Sprites drawn rotated (free rotation or quarter turns) only come out right when both their width and height are powers of two. Any other size draws in stripes, and nothing tells the content author why. The graphics log should carry a warning that names the sprite's file and its size whenever such a sprite is turned. The warning should appear only once per sprite, however often it is drawn, so the log stays readable. Half turns and sprites whose sizes are powers of two should stay silent, because they draw correctly.

Today grDrawRotated and grDrawQuarterTurn accept any sprite and hand it to the triangle path. That path addresses texels through masks built from the sprite's width and height. A mask only acts as a modulo when the dimension is a power of two, so a 6x4 or 4x12 sprite comes out striped. This is silent, and content authors have no way to find the cause. grDrawQuarterTurn already handles one case differently: when the turn lands on an upright result, the half-turn case here, it falls back to grDrawRegion and returns early. That path never goes through the masks.

I will add a small helper that both entry points call after resolving the CSpriteExt. It checks both dimensions with the usual v > 0 && (v & (v-1)) == 0 test. If either fails, it calls logPrintf with a WARNING naming the sprite's file (or its name when the file is empty) together with width and height. In grDrawQuarterTurn the call goes after the grDrawRegion early return, so half turns log nothing. To log once per sprite rather than once per frame, I will give CSpriteExt a turnSizeLogged flag and set it on the first warning. A global set keyed by pointer would be the other option, but it could outlive sprites and match a reused address. A flag on the object dies with the sprite. The flag's declaration and its default of false still need adding in the sprite struct. Refusing to draw, or rounding the size, would change behaviour; logging only tells the author.

There are a few edge cases. When only one dimension is non-power-of-two, as with 4x6 at a quarter turn, it must log. 8x2 must not. A null sprite already returns before the check. Zero or negative sizes count as not powers of two, which is fine.

The test draws each case three times into a small target while logging to a temporary directory, closes the log, and reads gerr.log. For the sizes that should log, it expects the "Sprite(data\mg\ring.tga, w, h) is turned, but its size is not a power of two" text exactly once. For the others, which are a 6x4 half turn, a 4x4 rotation and an 8x2 quarter turn, it expects the text to be absent. It sets s->file so the message carries a known name, and it tolerates the log file being missing when nothing is written.